The code list verifier mishandles two byte cases in the double-byte code page. When a line is cut to length in the middle of a two-byte character, the output keeps a lone lead byte, while the list box reads that back as "?". The euro sign, the single byte 0x80, is treated as the start of a two-byte character and can swallow the line break after it. Output should match what users actually see.

Today case 13 expects "12345678901\xCC" followed by the check digit. The line is cut after twelve bytes, and that splits the pair \xCC\xF5, leaving a dangling lead byte in the rewritten text. The list box shows that half as "?", so the verifier's output and what the user sees differ. I want the cut to emit "?" in place of the partial character. The check digit still follows as before: the expected digit is 4 in both case 13 and the new euro case 19, so a non-digit in the twelfth slot probably keeps contributing nothing to the sum. The other problem is probably the lead-byte test. It likely accepts 0x80, so "\x80\r" is read as one character and the line break disappears. In this code page 0x80 is the euro and stands alone, so the lead-byte range has to start above it.

The tests should cover three spots. Case 19 has the euro as the twelfth byte with a thirteenth byte after it, so the euro stays whole and the extra byte is dropped. Case 20 has the euro as a trailing thirteenth byte before "\r\n", so it is cut and both lines still get rewritten. Case 21 has the euro as the twelfth byte directly before "\r\n", so it is kept and the next line is still recognised as separate. Together they show that the euro counts as one byte and never joins up with a line break.